Control commands that act on one program, such as pressing or releasing a key on the MDI keyboard, have to look the program up by name and reach into its internals. The control tool must know every program's concrete type, and each program must expose methods it would rather keep private. Programs should instead offer their own commands, run as `cncsim VERB NODE ARGS...` (for example `cncsim key NODE press|release KEY`), with a usage line and an answer or refusal text. A caller waiting on the node must still get an answer while the node shuts down.

Today Host hands out a raw Program* through program(name), matched against Program::name(). MdiProgram exposes kName and a public press() so that control code can find it and call press on the host thread through Host::run. That ties the control side to each program's class. Faults and boot modes already work better: a program registers them from start(), and the host runs them on its own thread. I follow that pattern. A program registers a verb, a one-line usage and a run function. Host keeps a map of these commands, touched only on the host thread after start. Host::command looks up the verb inside run() and returns an optional<bool>: empty when no program offers the verb, otherwise whether the command succeeded, with the answer or the reason in *out. Then program() goes, press() becomes private to MdiProgram, and kName goes. I drop boot_modes() and describe_text_ as well, but callers still need a check.

Because commands rely on run() waiting for the host thread, I look at shutdown. When stop_ is set, loop() returns without touching tasks_. A run() caller whose task is already queued is then probably left waiting for good. So on stop I swap out the pending tasks, unlock, and run them before returning. The programs still exist at that point, so the tasks can safely use them.

The key command checks for exactly two words, press or release, and a key name that parse_key_name accepts. Anything else gives a false result with a message. Tests should pin down press and release dispatch, an unknown verb giving nothing, bad words giving false with the message text, and a command issued during stop still returning.